Secure deletion does not always do what its log says. A file is checked by name and then opened by name again, so what gets overwritten may not be the file that was checked. A file with several hard links has its shared content overwritten, although the other names still point to it. A file that cannot be overwritten is simply unlinked and counted as deleted. Paths such as "DIR/." or "DIR/.." are processed like any other path. The wanted behaviour is this: wipe only the file first looked at, leave shared content intact, refuse dot paths as rm does, and log every file whose content was not overwritten.

Today `DeleteEntryAt` asks `KindAt` whether the name is a regular file. It then calls `OpenForOverwriteAt` on the same name, overwrites the file either with a seeded random block or with zeros over its beginning, and finally calls `unlinkat`. Each of those steps resolves the name again. If the open fails, the file is unlinked anyway, and any error from `OverwriteRepeating` is ignored. The caller then sees a 1, and the log holds nothing for a file whose content is still on the disk. Nothing checks `st_nlink` either, so a hard-linked file is overwritten in place and every other name now reads the filler.

The fix is to look at the entry once and keep hold of it. I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor. Only when it is `S_ISREG` do I hand it to the shared `WipeHeldFile`. That function checks that the name still leads to the held file, moves it aside, checks again, refuses to overwrite when there are other links, and opens the file for writing only after confirming identity. If the `O_PATH` open fails, or the entry is a link or a special file, the code falls through to the plain `unlinkat` path as before. Because of `O_NOFOLLOW`, a symbolic link opens as the link itself and is never followed.

I could keep the present inline overwrite and just add an nlink check and a second `KindAt`. That still leaves a window between the look and the open. The scrubber and the encryption source cleanup now rely on the same primitive, so putting all three behind one routine keeps their rules the same. What stays local is the choice of fill. I lift the two existing branches into `RandomFill` and `ZeroFill` with the `Overwriter` signature. `RandomFill` keeps its zeroed block, its `SeedFromClock` call and its `RAND_bytes` call. `ZeroFill` keeps passing `min(length, kZeroFillBlock)`, so the zero mode still covers only the beginning of the file.

Each `WipeOutcome` needs its own log line, and only `kWiped` returns 1. `kOtherNames` logs that other names remain. `kNotOverwritten` logs the `strerror` of the error. `kReplaced` logs either plain replacement or, when `leftAs` is set, where the swapped-in file was left. `kNotRemoved` goes through the existing errno-based entry. The text-based reasons need a second `WriteDeleteLogEntry` overload that takes a string and formats it with `kDeleteLogEntry` and `kDeleteLogLineEnd`. The class declaration must gain that overload. The new reason constants (`kDeleteLogOtherNames`, `kDeleteLogNotOverwritten`, `kDeleteLogReplaced`, `kDeleteLogReplacedAside`, `kDeleteLogDotRefused`) also need to be defined where the other delete-log strings live. That place still needs a look. I also need `<sys/stat.h>` for `fstat` and `S_ISREG`.

In `DeletePathList`, trailing slashes are already stripped, and after that I reject any path whose last component is "." or "..". The check takes the part after the last slash, or the whole string when there is none, so a bare "." or ".." is caught too. These paths name a folder through another one, possibly through a link, and rm refuses them for that reason. I log the refusal, set `result` to 0 and move on to the next path.

Tests should pin down the following cases. An ordinary file is overwritten and gone, and the call returns 1. A file with a second hard link keeps its content under the other name, produces the other-names log line and returns 0. A file that cannot be opened for writing loses its name and produces the not-overwritten entry. A symbolic link to a file is removed while its target is left untouched. "DIR/." and "DIR/.." leave DIR in place and log the refusal. Both fill modes should be exercised, to show that the zero mode still writes only the beginning and the random mode writes the whole length.